When a parameter change is sent but never acknowledged, and the instrument then answers neither the inquiry nor the state poll that would show the wire is clear, a change to another record that was queued behind it is mishandled. It can end up treated as if the instrument had refused it: read back from the instrument, which overwrites the user's edit, or dropped from what the editor still owes. That change was never confirmed either way. It should stay owed, must not be read back, and both edits should reach the instrument once it answers again.

The failure involves two queued changes. The first, a program parameter change, goes out and its acknowledgement never arrives. The link then tries to learn the state of the wire with an inquiry and a mode-and-state request, and the instrument answers neither. The second change, to drum kit 0, sits behind that uncleared fence. Depending on timing it is either still held or sent unconfirmed to an instrument the link already knows is silent. Either way nothing confirms it. The current handling probably lumps this "unconfirmed" outcome in with "rejected". A rejected change gets its record requested back so the editor matches the instrument, and here that read-back is wrong: it throws away the user's kit edit in favour of whatever the instrument holds.

My fix needs to keep "not confirmed" apart from "refused". A change that never received a verdict has to stay in the owed set and be resent when the link recovers. It should not trigger a record request. I do not want a plain retry loop inside the changes job, because the instrument is silent and the job has to finish and go idle. The owed bookkeeping already exists, shown by `OwedRecords` and `OwedCount`, so the right outcome is for the drum kit record to be left there. I still need to find the exact place where the job decides between "owed" and "read back" when the fence never clears, and that path has to be fixed for both the held case and the sent-unconfirmed case.

The test has to force the ordering. I will use `SetJobStartHookForTest` to block the first `kJobChanges` job once it starts. While it is blocked I queue the kit edit, so both edits are pending before the first one goes. Then I release the hook. On the simulator side I add a `NoReply` fault on `ParamChange` so the acknowledgement never comes, plus `NoReply` faults on the inquiry code and on `ModeAndStateReq`, with `Times(0)`. I am reading `Times(0)` as "unlimited", so no fence probe is ever answered; that meaning still needs a check against the fault API. The message-box hook returns cancel so that any prompt raised while the instrument is silent does not stall the test. Installing the table locator lets the simulator apply parameter changes to its image.

After the changes job goes idle, the first assertion is that DrumKit 0 is in `OwedRecords`. Then I record how many `DrumKitReq` messages the simulator has received so far, clear the faults, and retry until nothing is owed and the impl is idle. Once that settles, the `DrumKitReq` count must not have grown. That is the direct check that the change was not read back as refused.

The last assertions cover the end state. The editor image must still hold the edited kit bytes. The simulator's DrumKit 0 and its current program must both match the editor's snapshot taken right after the edits. That confirms the owed kit change and the unacknowledged program change were both delivered once the instrument answered.

I will run the test for both models, Tolva and Nerimo, since they may queue or fence differently. The wait for idle gets a generous timeout of 20000, because the silent-instrument path goes through timeouts before the job gives up.